On Windows, when the split or merge is given a bare file name with no folder, such as "disk.DAT", the manifest is not read from or written to the current folder the way every other file is. The profile (INI) functions treat a folderless name as belonging to the Windows folder. The manifest therefore lands far from its pieces, or a merge looks for it in the wrong place. A bare name should mean the current folder for the manifest too, so that the pieces and their manifest always sit together.

The Win32 backend forwards the caller's path unchanged to GetPrivateProfileStringW, WritePrivateProfileStringW and ReadProfileSectionEntries. That fits the file's stated rule that each method is simply the Windows call it is named after. Those three calls differ from CreateFile and the rest in one respect: a file name without a folder is resolved against the Windows directory, not the current directory. That is the cause of the misplaced manifest. This is one of the places where the backend has to add policy of its own, and the policy belongs in a comment beside the code.

I'll write a small helper, ProfilePath, that is built from the incoming path. If the path contains no backslash, no forward slash and no colon, it is a bare name, and I prefix ".\\" so Windows resolves it in the current folder. Any name with a separator or drive colon already says where it lives, so the helper passes it through untouched. A null pointer also passes through unchanged, so whatever Windows does with a null path stays the same. The helper holds the prefixed std::wstring itself and hands out c_str(). Constructed as a temporary inside each call expression, it lives until the full expression ends, which covers the Windows call. That means <string> has to be included. I prefer this to resolving an absolute path with GetFullPathName, because it adds no extra call and no new failure mode. Fixing it in the library's callers instead would leak a Windows quirk upward. ReadProfileSection gets the same treatment, so reading sections and reading keys agree on location.

A test on Windows should change into a scratch folder, split a file named without a folder, and check that the manifest appears in that folder beside the pieces. A merge by bare name should then succeed. Paths that are already relative with a folder, or absolute, should behave as before. The license header line goes on this file as on the others.